When the host hands over a settings buffer the sensor cannot use, the error it reports today is a free-form string. For malformed JSON that string carries the JSON parser's own message, which quotes the bytes it read and may therefore contain part of a secret. The error also has no translatable key, and the JSON description of the wrapper says nothing about why it is unusable. Separately, a password that the host puts among the plain settings appears in that JSON in clear text.

The wanted outcome has four parts. The error should carry a message key and an English text that says where the fault is and what kind it is, but never the bytes themselves. The JSON description should report the buffer's size and that reason. Any password among the plain settings should be masked.

Right now `wrap` builds a `sensor_data_wrapper` whose `error()` is a plain string. The tests only check that it contains a fragment such as "parse", "empty", "must be a string" or "channel id". For a parse failure, that fragment comes from nlohmann's exception text, which carries the "json.exception" prefix and echoes what the lexer last read. A bad buffer can easily be a settings blob with a secret key in it, so the text can quote part of that secret. The text then ends up in messages and logs. `lookup` throwing `setting_not_available` on an invalid wrapper is fine and stays as it is.

I want `error()` to return the library's i18n message type with `encoded()` and `english()`, built from two texts. `json_parse` uses key "libjsonparser.error.parse" for anything the parser rejects, including the empty buffer. `unexpected_type` uses key "libparser.error.unexpected_type" for JSON that parses but has the wrong shape. Both texts take the detail as their argument, so the English text ends with my own sentence. The tests can pin that ending exactly.

For parse errors I take the byte position from the parse exception and the buffer length from the input. I classify the fault into a fixed phrase: unexpected character, control character in a string, byte that is not UTF-8, missing closing quote, end of buffer before the end of the JSON text, unknown escape, unpaired surrogate, incomplete \u escape, malformed number, unexpected token. I considered cutting the quoted part out of `what()`, but that depends on the library's wording. A stray quote inside the secret would also defeat it. Mapping to a closed set of phrases guarantees that nothing from the buffer leaks. If a fault matches no category, it probably needs a generic fallback phrase and never the raw text.

Shape errors follow the same rule. A member the sensor requires is named, because "kind" and "settings" are fixed names. The host's own keys are not, since they could be anything. So a bad value is reported by its ordinal, as in "Value 2 of \"settings\"", and likewise for `secure_settings`. A bad channel id is reported as "channel 2" rather than by the non-numeric text the host sent. An array or other non-object at the top level gets its own sentence. The text for "kind" covers both a missing member and one that is not a string.

`to_json()` on an invalid wrapper should emit an "unreadable_settings_buffer" object holding "bytes" and "reason", where "reason" is the same English text. On a valid wrapper, I also need to mask plain settings whose key names a password. Examples are "password" itself and the dotted "httpproxy.httpproxygroup.password". Those values become "***" and the host's order is kept. The exact key rule still needs settling against what the host actually sends. Callers that streamed `error()` as a string must switch to `english()` or `encoded()`, including the `ReadsEverySection` assertion. The two new texts must also be listed in `texts::all` so the catalogue knows them.

The tests should work case by case. For each case they should check that `encoded()` starts with "#:" plus the key, that `english()` ends with the exact sentence, and that "json.exception" never appears. They should also check that the description's byte count equals the buffer size and that its reason matches the error. The cases should cover each lexer fault, truncated and invalid UTF-8, and each shape fault. The nested-value and channel cases should put a good entry first, so that the ordinal really counts position. A separate test should pin the masked JSON for passwords among the plain settings.